An index nested-loop join probes the inner table's index once per outer row, and each probe starts a fresh range search that descends the index from its root. The outer rows often arrive in key order, so successive probes usually land on the very leaf page the cursor already stands on, and the descent is wasted work that dominates the cost of such joins. A probe whose range begins on that leaf should be answered from it directly. Its results must match those of a full range search, and nothing stale may be used after the index or its page cache changes.

Today `FindFirstInRange` positions the cursor by searching the index for `Lower` and then calls `FindNextInRange` to take the first step. Each call resets the walk and searches from scratch, even though the cursor keeps the leaf it last stepped on in `StepPage_` together with the cache's `ModCount` at that moment. For a join's per-row point probes, where the outer key changes a little each time, this repeats the same descent to the same leaf again and again. I also want to stop `IntegerPointRange` from growing two vectors for every probe, and build the key once in a small buffer instead.

I plan to add a seek that tries the kept leaf first and returns one of three answers. `lsFound` means the cursor stands on the range's first entry. `lsNone` means the range is empty. `lsElsewhere` means the caller must fall back to `FindFirstInRange`. A three-way answer is better than folding the logic into `FindFirstInRange`, because any case the seek cannot decide cleanly can always fall back, and the general path stays untouched. The leaf is trusted only if `StepPageMod_` equals the cache's current `ModCount`. Writes, rollbacks and dropped pages bump that counter first, so a stale leaf is never read.

The soundness rule is as follows. A leaf holds the range's first entry for certain only if it contains an entry before `Lower`. Otherwise, entries equal to `Lower` might continue on the previous leaf. It holds the range's place only if it also contains an entry not before `Lower`. So if entry 0 is not before `Lower`, or the last entry is before it, the seek answers elsewhere. When the current `Position` is valid on this leaf, at the same `ModCount` and not `Between` entries, I start from `Position.Index` because ordered outer rows tend to move forward a short way. From there I gallop forward in doubling steps, then run a binary search between the last entry known to be before `Lower` and the first known not to be. If the cursor's entry is already not before `Lower`, I search backward between 0 and it, but only if entry 0 is before `Lower`. When the entry found is at or past `Upper`, the range is empty, and returning `lsNone` is exact rather than a guess.

Several edge cases fall back to the full search. These are an empty `Lower` or `Upper`, `Lower` not below `Upper`, a non-leaf page or a leaf with fewer than two entries, any entry with no key bytes, and a found entry whose row id is not valid, which the normal steps would pass over. Before the search on the leaf, `EndRun()` runs.

After a successful seek, the cursor must be in exactly the state `FindFirstInRange` leaves after its seek and first step. That means a plain forward walk: `BoundEntry` reset, `Operation` zero, `Backward` false, `BoundLength_` set to -1, row tests and null skipping off, `EdgePage_` and `PageHops_` cleared, and the base `Reset`. The range bounds are stored, `NearPassed_` is set, `MetPage_` and `MetPageMod_` record this leaf, `Position` holds the copied entry, and `SetCurrentRow` runs. This lets `FindNextInRange` and `CheckPageEdge` continue as usual. The header needs the enum and the declaration. The join probe code still needs a look, so it can call this seek first and fall back when the answer is elsewhere.

Tests should compare this seek against `FindFirstInRange` over a sequence of point and short ranges. They should cover targets ahead of, behind and at the current entry, targets at leaf boundaries, runs of duplicate keys that span two leaves, a cursor left between entries or left on a backward walk, probes after an insert or rollback, and empty ranges. In every case, the later `FindNextInRange` steps must yield the same rows as the full search.